The splash progress bar width differs between builds: on the 32-bit x86 build, a nearly complete count such as 4294967294 of 4294967295 yields 439 of 440 pixels, while the SSE builds give 440. The bar should compute the same width on every platform.

Right now progress_bar_width clamps current to total, converts both to float, divides, multiplies by full_width, truncates to int32_t, and then applies min_bar_width as a floor. On SSE targets every step rounds to single precision, so 4294967294 and 4294967295 both become the same float, part is exactly 1, and the result is the full width. The i686 build evaluates on the x87 unit, which keeps intermediates at extended precision until they are stored. There the ratio stays just below 1, and truncation drops a pixel.

I'm forcing a rounding step after every operation by storing each intermediate in a volatile float: the converted numerator, the converted total, the quotient and the scaled product. This doesn't depend on a build-wide compiler flag, so the function stays consistent wherever it is compiled. Switching to double would not remove the platform difference. A test should check that 4294967294/4294967295 at 440 gives 440, plus the total == 0 case and the min_bar_width floor.